The modem probe and port scan live as members of the application class, so the port code cannot be built or tested without pulling in the whole app layer. I want that logic to stand alone, while existing callers of CLoaderApp's probe and scan keep working unchanged.

Today CLoaderApp declares ProbeModem, CutIdentification and the ScanForModems overloads, and the ports sources define them as its members. They include app/LoaderApp.h just for that, and the probe reaches into flash/ModemLink. I will give the ports code its own namespace and header, switch the probe to the serial link, and keep the CLoaderApp statics as one-line forwarders. That way callers and tests keep compiling without edits. The DeviceSource overload keeps its #ifndef _WIN32 guard on both sides.

Because the ports code stops including LoaderApp.h, kApplicationName cannot stay there. The scan probably uses it for the message that no modem answered. I will move it to base/UserInterface.h and include that header from LoaderApp.h, so anyone who got the constant through LoaderApp.h still has it. That include probably also makes the ScanUi and StartupUi forward declarations redundant. Tests should check that the forwarders match the free functions, including CutIdentification returning empty when "OK" is missing or comes too early.